The stave and system commands cannot be used from the editor yet. The stave popup menu shows "Join to stave below", "Brace to stave below" and the size toggle as placeholders for a later step. The main menus have no way to start a new system, add or delete a stave, open stave properties, or make the left or right edge of a system at the cursor. Users need these commands to lay out multi-stave scores, with the usual shortcuts: Ctrl+N for a new system, and Ctrl+L and Ctrl+R for the system edges.

The action enum ends with the playback entries (PlayMore, MoreSounds, Temperament) before Count. The kActions table is sized by kActionCount, so any stave or system command has no identity that the menus, the controller or the enabling logic can refer to. That is why StaveMenu can only show Later() placeholders. I am adding twelve entries before Count: NewSystem, NewStaveAbove, NewStaveBelow, DeleteStave, StaveAttributes, JoinDown, NoJoinDown, BraceBelow, NoBraceBelow, ChangeSize, CutLeft and CutRight. I am giving each a matching row in kActions, in the same order, with its name, caption and shortcut. NewSystem gets Ctrl+N, and CutLeft and CutRight get Ctrl+L and Ctrl+R. The string names, such as "accutleft", "acNewstaveabove" and "acStaveAttributes", have to match exactly what kMusicOnly lists, because that list looks actions up by name.

The rows must stay in enum order, because the std::array is indexed by enum value. A test should check that Info(a).action == a for every action and that all names are unique. It should also check that Ctrl+N, Ctrl+L and Ctrl+R do not clash with an existing shortcut. That needs a look, since Ctrl+N might already be taken by a file New command elsewhere. Alongside this, the controller has to send these actions to a StaveActions handler, StaveMenu has to gate each item on StaveCommandApplies, and the &System, &Add and new Sta&ve menus have to list the actions.